The struct describing one installable package is named `PackageSpec`, but it does not specify anything. It describes what the cabinet holds and how the device installs it: files, a shortcut and registry values. Rename it so the name matches that meaning everywhere it is used, with no change in behaviour.

Today the header declares `PackageSpec`. It holds the payload files (target name, source name inside the cabinet, bytes), the install name and folder, an optional Start-menu shortcut and registry values. `BuildSetupXml` turns it into the "_setup.xml" provisioning document, and `BuildCabinet` packs that document and the files into an MSZIP cabinet with a fixed date. "Spec" suggests a request or specification. The struct really is the concrete layout the installer produces, and the header comment already says so. I'll call it `PackageLayout` and rename the parameters and locals from `spec` to `layout`, so that nothing reads half-renamed.

The rename has to reach the builder implementations and the seeding code's `PackageFor`, which fills one in per app. Anything else that names the old type still needs a grep. The XML shape, the file order and the error text stay the same. A test should read a seeded cabinet back and check that "_setup.xml" names an existing source for every file. It should also check that seeding stays deterministic.